The length of a UTF-8 sequence is worked out from its first byte with a long nested conditional expression in validSequenceAt. It is hard to read and hard to check against the lead-byte ranges. The same result, judged from the first byte, should come from a form whose ranges and lengths can be read at a glance.

Today validSequenceAt reads the lead byte and runs it through a chain of ternaries. Below 0x80 gives 1, below 0xC2 gives 0, below 0xE0 gives 2, below 0xF0 gives 3, below 0xF5 gives 4, and anything else gives 0. A zero length, or one longer than the bytes left, makes the function return 0. Otherwise the first `length` bytes still have to pass isValidUtf8. The behaviour is right, but the chain hides the ranges. Other code in the project is being reshaped the same way, into named, readable steps.

I'll put the bounds into a small constexpr table of pairs, each an exclusive upper bound and the length that goes with it. std::find_if picks the first entry whose bound is above the lead byte. When no entry matches (0xF5 and up), the length falls back to 0. A switch is another option, but it would spell out ranges poorly. Beside the table I'll add a comment that 0x80–0xC1 and 0xF5–0xFF never start a sequence. That needs `<iterator>` for std::begin/end and `<utility>` for std::pair. A test should check the edges at 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF, plus a truncated sequence, and confirm the results match the old ones.